Opening an edit window on a server-held table costs too many round trips. Each look-up on the form seeks on its own, and the change-log check (AuditNames) re-reads the log and seeks it separately. The audit seek should be able to travel with the look-ups' seeks in one request. A check that follows soon after should then use that answer and not re-read and seek again.

Right now AuditNames always calls refreshBeforeSeek on the log, switches its order to MODULE if needed, and then runs findKey on AuditSeekKey(module, keyValue). For a log the server holds, that is a round trip of its own each time the edit window checks a key's audit mark that it holds no fresh answer for. The look-ups on the window are being grouped so their first seeks are asked together through prefetchKeys. The audit seek should join that same batch. I'll factor the re-read and order switch into a local helper. A new AskAuditAhead does that re-read, sets MODULE and then calls prefetchKeys with the one key. It does nothing for an empty key, an inactive log, or a log this process holds itself, where prefetching has no point.

AuditNames gains a reread flag that defaults to true, so existing callers keep re-reading. The edit window passes false only when it asked ahead for the same key and that answer is still fresh, so the findKey is served from the prefetch. The order still has to be set in the non-reread path, because findKey depends on it. Tests should pin down three things: the default re-reads, AskAuditAhead is a no-op for a local log, and a follow-up call with reread false finds the same answer.